The main frame has several message handlers that no part of the program sends to yet. They set the status bar progress range and position, replace the SQL text pane's contents, append a log line, and show an error prompt. None of them is covered by a test, so a regression would go unnoticed until a sender is wired up. These handlers need test coverage that confirms their visible effects. It must also confirm that 8-bit text is read through the ANSI code page, so accented characters display correctly.

The frame exposes OnSetProgressRange, OnSetProgressPos, OnSetSqlText, OnAddLogLine and OnShowErrorMessage. Nothing in the program posts these yet, so they are never exercised. The existing MainFrameCommands tests already build a FrameFixture that reaches into m_wndStatusBar, m_pRecordsPanel, m_pLogList and a recording prompts object. I can extend that pattern and add no new test machinery.

For the progress bar I first give it a different range and value, 0 to 10 and 7. That way a handler that does nothing cannot pass by chance. Then I check that 5 and 500 become the minimum and maximum, and that position 250 shows up as the value. For the text handlers, the important point is the encoding. They take narrow strings, so I feed bytes above 0x7F, such as \xe9 and \xef. I expect é and ï back in the text pane and in the log model. That pins down the ANSI code page conversion rather than UTF-8, where those lone bytes would be invalid. I read the log entry at Row(1), which assumes the log already holds one line after the frame is built. That assumption needs a check against what the fixture produces at startup. For the error message I assert that exactly one prompt is recorded, with the given text, the Error icon, and the application's title as the caption.

The test needs QProgressBar and QTextEdit includes so it can call minimum, value and toPlainText. Whether the handlers themselves need fixing depends on how they behave under this test.